The download pipeline setting is a plain int in which one magic value, 257, means "size the window automatically". Every caller has to compare against that value, and `pipeline > 1` quietly counts automatic as asking ahead. This makes it easy to mistake auto for a count of 257. The part-file suffix ".download" is also spelled out by hand in several places. Auto versus a fixed count should be explicit, and the part file should be named in one place.

Today the block repair's WindowOf takes an int and treats anything at or above kAutoWindow as auto, giving a window of 16. Otherwise it clamps the value to at least 1. Elsewhere, ChunkLoopPlan::pipeline is an int. RequestWindow and DownloadChunks test `pipeline > 1` to decide whether to ask ahead, and the reported window falls back to the raw int, so auto could come out as 257. I want a small value type, Pipeline, declared in common/Pipeline.h. It would offer IsAuto(), Count() and AsksAhead(), could be built from an int (so `Pipeline pipeline = 1` still works), and would provide Pipeline::Auto(). Once kAutoWindow is gone from ChunkWindow.h, this file no longer needs that include. Here WindowOf keeps its behaviour of 16 for auto and at least 1 otherwise, now written as IsAuto and Count.

Other places change with it. The "window reached" report returns the fixed count, or 0 when an auto window isn't known there. PatchService and the tests take Pipeline::Auto(). Every `L".download"` concatenation becomes PartialPath, including partPath in RepairByBlocks. Tests should pin down three things: auto still asks ahead and carries its window over between downloads, a count of 1 never asks ahead, and PartialPath gives the same name the old suffix did, so existing part files still resume.